Keyboard users cannot toggle hidden files or make a new folder in a browser pane. Both are possible only through the pane toolbar's buttons. Ctrl+H should toggle hidden files and Ctrl+Shift+N should open the New Folder sheet, acting only on the focused pane. Neither shortcut should do anything while its button is disabled. Ctrl+N should still mean New Window.

LocalPaneView::handleKey already maps pane commands such as editPath to direct actions and returns false for anything it does not handle. I'm adding toggleHiddenFiles and newFolder cases. The key mapping gives Ctrl+H to the toggle. It gives Ctrl+N to newFolder only when Shift is also held, so plain Ctrl+N still falls through to the menu's New Window. Each case should do exactly what the toolbar button does: flip m_browser->setShowHiddenFiles to the opposite of showHiddenFiles(), or call m_state->setShowingNewFolderLocal(true).

I'm gating each action on header()->hiddenFilesButton()->isEnabled() or newFolderButton()->isEnabled() rather than rebuilding the enablement rules in this function. That way the shortcut can never do something the button couldn't, and I don't duplicate logic. When a button is disabled the case returns false and the key passes on. The Android pane probably needs matching cases; that still needs a look.

Tests should pin down several things. The key mapping should recognise Ctrl+H and Ctrl+Shift+N, and should not map bare H, Ctrl+N or Shift+N. In a whole-window test, Ctrl+H should flip the local pane's setting and the button's tooltip without touching the device pane. Ctrl+Shift+N should open the sheet and not a second window.